Spreadsheet files given an Excel name but holding something else are handled badly. Plain text saved as .xls, and Excel 2003 XML saved as .xls, should be read as what they are. Bytes that are neither should fail with a reason saying why, such as a missing BOF record or a truncated Workbook stream.

Right now the Excel format row builds an ExcelReader and unpacks the sheet options field by field into Read: labels, per-line cells, numbers, general decimals and shared strings. It then joins the text with LastError through ResultOf. So the reader can only pass back text and a stashed error string. Any decision about falling back to text or to SpreadsheetML, or about what the failure message says, is split between the reader and this lambda.

I'll have ExcelReader::Read take the whole SheetOptions and return the finished result itself, reason included. The lambda then becomes a single call and no longer needs reader_adapter.h. Passing the struct also means a new sheet option does not force another edit here. The reader's declaration and its other callers still need a look. The content-recognition tests should pin down several cases. Text under .xls or .wk1 comes out as Text. SpreadsheetML under .xls or .xml is read as Excel XML. Noise fails mentioning the missing BOF record. A half file fails mentioning truncation.